When many files are extracted in parallel, results are handed back strictly in input order. One slow file early in the list holds back every later result, and a large file that happens to start last runs alone while the other workers sit idle. Parallel extraction of mixed-size batches should finish sooner, with each file's result handed over as soon as it is ready.

Today extract_many_each, for eight or more paths with file_parallel set, goes through ordered_for. That calls consume(i) in increasing i, so a finished file waits behind any earlier one that is still running. Files also start in input order, so a big file listed last can stretch the tail of the run. I want the pool to hand each pair over in the order the files finish, and to start larger files first. I sort by std::filesystem::file_size, stable and descending, and treat an error (a missing path, say) as size zero. Size is only a rough guess at the work, but that is enough. The pool primitive becomes parallel_consume, which starts indices in increasing order and consumes them as they complete.

Below the threshold, input order stays. extract_many used to push_back the pairs, so it now has to write each one into out[i]. The header comment has to spell out both orderings. Tests should require input order only below eight paths; in every case each index must be consumed exactly once, on the calling thread. I will also add a benchmark that times extract_many_each alongside extract_many.